The picture reader runs each learner file under hard limits, but it does nothing to restrict itself. The decoder, and the font and application setup it relies on, run with every system call the process would normally have. The reader should lock itself down before it reads any byte of the file, keep decoding pictures that contain text, and still report a failed read with the same exit code as today.

Today main parses its arguments and reads the whole picture from standard input. Only after that does it build the QGuiApplication: it forces the offscreen platform, uses static argv storage, and caps the global QThreadPool at one thread. Nothing confines the process beyond the limits its parent set. The application object and the thread-pool cap have to exist before any restriction goes on, because setting up Qt, with its platform plugin, fonts and threads, probably needs calls that a later filter will refuse. So I move that setup into setUpReader, which hands back the app as a unique_ptr. I call confineReader right after it, and only then read the file. That way the input is never touched while the process is still unrestricted. Keeping the thread pool at one matters more now, since under a user namespace the process limit of 8 counts threads.

When the read fails I use ::_exit(int(e)) in place of return. A normal return would run the QGuiApplication destructor and static teardown after confinement, and those probably make calls the filter forbids. I still need to check whether fonts load lazily on first use, which the filter might also block. Tests should cover three things: a drawing with text still decodes, a read error still exits with the PictureError value, and a reader that tries to start a process is stopped.